A report template whose stored parameter list holds a ":" inside a default value cannot be opened in the report designer. The ":" splits the item in two, the second part has no position, and reading the list fails with an error, so the user has no way to repair the template from the designer. Opening should still work: the broken item should appear in the parameter list with an unknown position, so the user can delete it and mark the place again. It should never be highlighted, and no save should go through while it remains. After a save, a further save from the same designer should replace what was just stored.

Today ParamsFromSqlParam builds the designer's rows with the strict ParseReportParamItems. That parser throws a DataError as soon as an item's start or length cannot be read. A default such as "10:30" splits into a second item, "30", with no position, so the whole load fails. The strict parser is right for printing, where a wrong position would corrupt the SQL. The designer, though, is the one place where the user can fix the template, so it must not refuse to load.

I will add a lenient variant beside the strict one rather than loosen the strict parser, so printing keeps refusing bad lists. The lenient parser marks a bad item as not valid, zeroes its start and length, and keeps its stored text. TDesignParam gets matching valid and storedText fields, and its position shows "?" for such a row. ParamsFromSqlParam then uses the lenient parser and carries both fields across.

Every consumer of Params has to respect the flag. markRanges must skip invalid rows, because a zero start and length would place a bogus mark at offset 0. BuildSqlParam must refuse an invalid row with a DataError that names its number and stored text, so a broken item can never be written back. That row has no real position to write. saveProblem needs a check for such rows too, after the two existing checks. I will put that check in its own malformedParamProblem so the UI can report it separately, telling the user to use "Delete Param" and mark the place again.

While in save, I see that m_loaded, LoadedReportName and LoadedSqlParam keep the state from when the report was opened. A second save from the same designer is therefore probably compared against stale data instead of the record it just wrote. After a save I set them from r.content.

Tests should pin down that the lenient parser turns "T^0-1^10:30" into two items, the second invalid with text "30", and that the strict parser still throws on it. On the designer side they should cover that such a row is listed but not marked, that saveProblem reports it, and that BuildSqlParam throws on it.